When a tone is imported into a drum kit note, the slot it takes is chosen only from the song as it stands in memory. Kits and tone files already saved in the song's folder on the card are ignored, so an import can overwrite a tone that a stored kit still plays. The slot choice should also respect the kit file and tone files in that folder. A missing kit file should be treated as "no kits", and an unreadable one as "any tone may be in use".

Today every stream open in this file goes through OpenChecked, which takes a full path. It gets a descriptor from UFileImage::OpenRegular or OpenRegularFollowing, then reopens that descriptor's own file through /proc/self/fd so that a name swapped after the check is never what gets opened. The tone importer now holds the song folder open as a descriptor, so it reads the kit file and stats tone files in the folder it actually checked. For that I need a read by name relative to that descriptor: openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, passed through KeepRegular. I will split the /proc reopen out of OpenChecked into a shared helper that takes a ready descriptor. Then both the path-based and the folder-based opens use one code path, and I avoid building a path string that would bring back the race.

The caller has to tell "no kit file" (return true with empty kits) from "kit file unreadable" (assume every tone is shared). So errno matters. When the descriptor is -1, errno should stay as openat, or probably KeepRegular, left it. I still need to check that KeepRegular never reports a non-regular file as ENOENT. If the descriptor is fine but the /proc reopen fails, errno could be stale, possibly ENOENT, so I set EIO. Tests should cover these cases: a missing name gives false with ENOENT, a symlink or FIFO under the name gives false without hanging and with errno not ENOENT, and a regular file reads normally.